The disk cleanup empties a folder of the machine's C: drive by calling itself once per nested subfolder. Each call holds its own directory stream and builds a path string for every entry. A program inside the machine can nest folders far deeper than that allows, even below the longest path the host accepts, so the cleanup can run out of stack and crash the process. Cleanup must survive any depth. It should still delete the same files, count them, report leftovers by their Windows path and return the last failure. A tree that cannot be opened deeper should stay as it is, with a note in the debug log.

Today `EmptyHostFolder` takes a descriptor, wraps it with `fdopendir` and reads every name except "." and "..". It then works through those names. It skips links, recurses into subfolders opened with `openat` and `O_NOFOLLOW`, removes each emptied subfolder with `unlinkat(AT_REMOVEDIR)`, and deletes files with `DeleteFileAt`, keeping the tally. Every level stays on the C++ stack with its `DIR*` stream and buffer, its name vector, and a `shown` wide string built for each entry whether it is reported or not. The recursion depth equals the tree depth. That depth is chosen by whatever runs inside the machine, and because the walk goes by descriptors, not full paths, nothing caps it at the path limit.

I will turn the recursion into a loop over a vector of per-folder records. Each record holds the descriptor, the names listed there, the index of the next name, and that folder's last failure. The loop looks at the deepest record. When its index reaches the end, it pops the record and lets the parent either take over a failure or remove the emptied folder. The parent's index stays on a subfolder until that subfolder is finished, so the error handling matches the old code: a clean subfolder never hides an earlier failure. The record needs a move constructor that moves the descriptor out, because the vector reallocates, and a destructor that closes it. I delete move assignment so nothing swaps descriptors by mistake. The reference to `levels.back()` goes stale after a push, so the loop must `continue` right after entering a folder and fetch the back again.

To keep each level cheap, I list a `dup` of the descriptor through `fdopendir` and let that stream close once the names are read. Only the bare descriptor stays open per level. I also stop building the shown path for every entry. The names on the walk, each ancestor's current name, already spell the path. A helper can rebuild it from `windows` plus those names, and only for a file that is left behind or a folder too deep to open. I considered simply running the old function on a larger stack, but the depth has no bound, so only a walk with its own list fixes it.

One limit stays: each open level still holds a descriptor, so a deep enough tree hits EMFILE or ENFILE. I would rather leave that part of the tree untouched and log it through `platform::debug::OutputF` with its Windows path than close and reopen folders by path. I keep the old failure mapping. If `openat` fails, the entry is skipped without setting a failure code, as now. If the folder opens but cannot be listed, it gives ERROR_INVALID_DATA, which the old code returned from the inner call. `EnterFolder` has to preserve errno across its cleanup so the EMFILE check sees the real cause.

The same per-level recursion exists in `DeleteDirectoryTree` and in `CFileUtil::Expand`, and those need the same treatment so that no other walk falls over on such a tree. Helpers for building deep chains and running code on a small stack belong in a shared test support header.

Tests should build a chain a few times deeper than a small-stack thread can recurse, and also deeper than the host path limit, with a file at the bottom. The cleanup runs on that thread and must leave the top folder empty, with the chain depth at zero and the file counted in `files` and `bytes`. A file that cannot be deleted, deep in the chain, must appear in `left` under its full backslash path, with the folders above it kept and its error returned. Links inside the tree must survive with their targets untouched.